The wrapper around the scanning library cannot yet do three things callers need. It cannot list the files the protection has renamed, as recorded in a report. It cannot ask the library for its verdict on a single file, meaning infected with a named virus, disinfected, a hoax or spyware, or fine to send. It cannot stop the library from popping up its own dialogs, which matters when running unattended. Add these to the wrapper. When the library is not loaded, each one should fail quietly with a sensible default, the same way the existing report functions do.

The wrapper binds library exports lazily in `library()`. Each one is bound optionally, with `false`, into a null-initialised function pointer. The public functions check `Loaded()`, the pointer and the object before calling, as `ClearReport` and `PrintReport` do. The header does not yet describe ordinals 64, 26 and 780 or their function-pointer types, and nothing binds or exposes them. My plan is to add three more pointers and bind them to "Ordinal_64", "Ordinal_26" and "Ordinal_780". Then I wrap each one in the same guarded style instead of handing raw pointers to callers.

`ReadRenamedFiles` returns the delivered count, or 0 when unbound or when the report is null. `AllowDialogs` maps the bool to 1 or 0 and drops the previous-setting return value, because the only other result, -1, comes from values other than 0 or 1, which the bool mapping never passes. `CheckFile` needs more care. It has to return `ZIRSCAN_CHECK_REFUSED` when the library is unbound or the analysis is null, so the caller can tell that apart from `ZIRSCAN_CHECK_MAY_BE_SENT`. It clears `threatName` before anything else, so a stale name never survives a call. The library writes the name into a caller buffer of a stated size. I pass 259 and allocate one byte more, zero-initialised, so the string ends even if the library fills the buffer. I read it back with `strnlen` bounded to that size. The name is only meaningful for `ZIRSCAN_CHECK_INFECTED`, so I copy it only for that code and leave `threatName` empty for every other verdict.

The header declarations also need updating, and `strnlen` probably needs `<cstring>` included, which I should check. Tests should cover the following. Each function returns its default when the library is not loaded. `CheckFile` clears a pre-filled `threatName` and leaves it empty for non-infected codes. A name the full length of the buffer comes back truncated to 258 characters without overrun. `AllowDialogs(false)` passes 0.